The launcher window shows the version number that is hard-coded into index.html for the browser preview, at least until the page asks for the real one. The window should show the running launcher's own version from the moment each HTML page is served.

Today the scheme handler passes only the asset table, the request path and the CSP policy to serve_page_asset. For HTML it fills in the policy placeholder and nothing else, so whatever version text the page carries is served as written. The running build's version is in kVersion from app/app_identity.hpp. I'll include that header and pass kVersion as a new launcher_version argument. The serving code then replaces the text between the launcher-version comment marks in HTML bodies. I'm using marks instead of a single placeholder token because index.html still has to show a plausible version when opened in a plain browser preview.

The filling has to stop at an opening mark with no closing mark after it, and leave it as it is. Empty mark pairs get the version too. Version text outside the marks stays untouched. Non-HTML files like JS must come back unchanged even if they contain the marks. Tests should pin down all of these cases, plus the existing policy substitution. Every other caller of serve_page_asset also has to pass the extra argument.